The window builds every tab's widgets when it starts, including tabs the operator may never open. The TV EDID page alone creates a source list, buttons, a sixteen-row hex dump with its row labels, and three report boxes, all up front. The EDID page should build its widgets only when it is first shown. It still has to accept refreshes before then and display the latest texts once it appears. Its source index must stay meaningful before the page is built, so callers see no difference.

Today the CEdidPage constructor installs the key filter and then builds the entire layout straight away: the dump, the general, video and audio boxes, the status label and the source selector. refresh() writes hexDump, generalReport, videoReport, audioReport and statusText directly into those widgets. sourceIndex() reads sourceSelector->currentIndex(). All of these assume the widgets exist. Once the page derives from CLazyPage, the layout code moves into buildWidgets(), and both methods would dereference null pointers if called before the first show.

I could have refresh() force the build, as CSettingPage::read() does with ensureBuilt(). That would defeat the deferral, because refresh runs whenever data arrives. So, as the setting and pattern pages now do, refresh copies the five texts into a small Shown struct and writes them to the widgets only if built(). A shared writeShown() does that writing. buildWidgets() calls it at the end, so the first show displays whatever the last refresh recorded, or empty strings if none happened. For sourceIndex(), an unbuilt list would sit at its first item, so it returns 0. sourceEdited_ can only become true through operator typing, which needs the widgets, so ignoring it before the build is consistent. The header comment should mention both behaviours, and the widget pointers should be documented as null until built.

Tests should pin down three things. First, calling refresh() or sourceIndex() on a never-shown page does not crash, and sourceIndex() returns 0. Second, texts set before the first show appear in the boxes and status label after it. Third, a refresh after the build updates the widgets immediately. Other handlers that touch widgets, such as onEdidReceived and message, probably need a check too.